When the export file simply does not exist, a caller gets the same generic file-system error as for any other open failure. A caller that turns chosen warnings into failures gets no error kind of its own either. Both cases should be told apart by kind, so scripts and exit codes can react precisely.

Today ErrorKind has BadInput, BadFactor and FileSystem among its members. ThrowFileError always throws ErrorKind::FileSystem with a "<what> '<path>': <reason>" message. So when LineReader fails to open the export, a missing file and, say, a permission problem look alike to anyone who switches on the kind. I am adding ConvertOptions::FatalWarnings, and that also needs a kind distinct from input or file errors for the throw made when the first fatal warning is found.

I add NoExportFile and FatalWarning to the enum. ThrowFileError gets a trailing kind parameter that defaults to FileSystem. That keeps every existing caller and its message unchanged, and I don't need a second helper that duplicates the formatting. LineReader passes NoExportFile only when the open error is ENOENT. A folder still throws FileSystem. Whatever maps kinds to exit codes or JSON probably needs a look for the new values. Tests should pin down that a nonexistent path yields NoExportFile with the same message text, that other open failures stay FileSystem, and that a fatal warning throws FatalWarning.